Printed record sheets show a kaleidoscope's details but never its pictures, so a paper record can't show what the scope looks like. The print dialog should let users opt in to pictures. Each sheet whose record has pictures is then followed by a page of them, named and with a note for any that can't be shown. The option is off by default.

In print_sheets the RecordSheetDialog gets two callbacks, one to print and one to preview. Each forwards the first..last range to print_record_sheets or preview_record_sheets along with the session's path and working set. There is nowhere for a choice about pictures to travel. The dialog is about to gain an "Include pictures" checkbox that it exposes through include_pictures(). The sheet functions are about to take a trailing pictures flag that defaults to false, so other callers keep their present behaviour. The callbacks already capture `shown`, which points at the dialog once exec() runs. I can read shown->include_pictures() at the moment Print or Preview is pressed. That way a tick made just before pressing counts, and I don't have to snapshot the value when the dialog is built.

The lambdas only run while the dialog is open, after shown = &dlg, so dereferencing shown there is fine. The printing code does the rest. A record with no pictures gets no extra page. A missing file produces a "Picture not found" note. One test should check that the checkbox comes after the range box in focus order and starts unticked. Another should print two records with pictures on and expect three pages, with the picture page between the two sheets.